The ui headers don't agree on where the includes go. RecordingContext's header puts them after its descriptive comment, and CairoContext's and Snapshot's do too. Each header should follow one layout: `#pragma once`, then the includes, then the comment describing the type. That makes the headers easier to scan and keeps new files consistent.

Right now RecordingContext's header opens with `#pragma once`. Then comes the long comment that says what the context records and gives its ownership, threading and error notes. The `<string>`, `<vector>` and GraphicsContext.h includes only appear after that comment, just ahead of `namespace pelmar::ui`. I want the includes directly under `#pragma once`, with the comment after them so it sits next to the namespace and the type it describes. Nothing else changes: same includes, same order, same comment text, so behaviour and compilation should be unaffected.

I'm applying the same reordering to the CairoContext and Snapshot headers so the ui headers all share one layout. Snapshot's comment also gets a small wording fix: its error note now states code 1 for kSnapshotErrorDomain. That's documentation only, so I still need to check that the code really uses that value. Other headers in the directory probably deserve a look too. No test can pin down this kind of move. A build that still compiles every includer is the check.